The status display header sits under base even though it belongs with the shell core code next to BaudRates and the other shell headers. The unhandled-error hook on Main is also named apart from the unhandled-exception wording around it. Both should be tidied so the code is easier to find and reads consistently, with no change in behaviour.

Main includes "base/StatusDisplay.h" today, as do a test helper, the Qt controls and a header comment in the small conversions file. Moving the header to shell/core means every one of those includes has to point at the new place. The comment that mentions the lamp colours also needs updating, or it will send readers to a path that no longer exists. The hook is stored in unhandledError_, and SetUnhandledErrorHook sets it. The constructor sets it by default to a lambda that calls ShowUnhandled. Handle catches everything and passes std::current_exception() to it.

I am renaming the member to UnhandledException and the setter to SetUnhandledException instead of keeping the old setter as an alias. There are only a few callers: the test fixture and the command-line Load, which both store the exception_ptr. A second name for the same setter would only keep the inconsistency alive. The rename must reach the constructor, Handle, the setter body and both callers. A test should confirm that the fixture still captures an escaped exception through the renamed setter and that the default hook still shows the message. Any other include of the old header path still needs a search.